Long messages in the X11 message boxes don't wrap any more. Both the simple message dialog and the three-button question dialog show their text as plain text, because that text may come from a web server. Plain text, though, makes a long message, or a long explanation under the question, run out as one very wide line. These dialogs should keep showing text literally, never as HTML, and still wrap long text.

Right now `showMessage` calls `box.setTextFormat(Qt::PlainText)`, and that only covers the main message label. `askThreeButtons` does the same, then also walks `box.findChildren<QLabel *>()` after `setInformativeText`, so the explanation label is plain text too. Switching a label to plain text turns its word wrap off, so long text in either dialog stops wrapping. The second problem is drift: two dialogs handle the same concern differently, and the simpler one misses any extra labels.

I'll put one helper in an anonymous namespace. It sets every child `QLabel` of the box to `Qt::PlainText` and turns word wrap back on, and both functions call it. That replaces the `setTextFormat` calls and the inline loop. Calling `box.setWordWrap` would not reach the informative-text label, so going through the labels directly is the better route. Order matters. The helper has to run after all the text is set, which in `askThreeButtons` means after `setInformativeText`, because that call probably creates its label lazily. Buttons are added later, but they aren't QLabels.

A test should open each dialog with long text and with HTML-like text. It should check that every label reports plain text format and word wrap on, and that the markup shows literally.